When the Python binding is given an image too small to yield any segment, it still copies and converts the whole array before the detector returns an empty result. That size check depends only on the shape and the scale. It should be possible to answer "nothing can be found" before any samples are read, so tiny or heavily downscaled inputs cost nothing.

Today `detect` first checks the sample count against width*height. It then returns an empty vector when either side is below 3. Only after the 32-bit index check does it compute `shrink` and return empty again if, for scale < 1, `downscaled_size` of either side falls below 3. Both exits depend only on width, height and scale. The Python wrapper builds `ArraySamples<T>` from the array before calling in, so it pays for a copy or conversion even when the answer is already known from `PyArray_DIM`.

I'll pull both conditions into one exported helper, `too_small_for_segments`, declared in the header with a note that it needs no samples. `detect` calls it in place of the two inline checks, and `detect_typed` calls it right after `check_pixel_count` and returns `segment_list({})`. I'm not duplicating the arithmetic in the binding, because that would let the two rules drift apart. Ordering matters here. `detect` still validates the size mismatch first, so a wrong-length span still reports `SizeMismatch`. The helper checks the raw sides before calling `downscaled_size`, as the old code did. Tests should cover a 2xN image, a scale that shrinks a side below 3 while the raw size is at least 3, and scale at 1.0 or above, where no downscaling check applies.